Keyword search on daily settlement records, like many other list screens, builds a raw `LIKE ... ESCAPE '\\'` clause by hand over several columns. That text assumes one database's escaping and matching behaviour. Keyword search should behave the same on every database dialect the app connects to.

Today listDailyRecords turns the keyword into a pattern with store::sql::likeAnywhere. It then adds a fixed "(orders_no LIKE ? ESCAPE '\\' OR biz_name ... OR remark ... OR account_name ...)" clause and binds that pattern four times. The SQL string ignores call.conn.dialect(), so escaping and case handling are whatever the current backend does with that literal. The same hand-written OR-of-LIKEs pattern is copied across transfers, stock orders, dict, deliveries and batch-warn. Fixing this one spot alone would leave the rest inconsistent.

I want a single helper, containsText(dialect, columns, keyword). It returns sql plus params, and callers feed the result into their existing add() or where/params. That way each list gets the dialect-aware fragment and the parameter count always matches the column list. The helper's dialect-specific escaping and matching still need a close look. A test should check that keywords containing %, _ or a backslash match literally on each supported dialect, that mixed case behaves consistently across them, and that COUNT and the page query share the same parameters.